The backslash-to-native-separator conversion for paths read from the settings sits with the shell-folder and path-macro helpers. Code elsewhere that needs the same conversion has to pull in this launcher header to get it. The conversion should come from the general folder support code, with behaviour unchanged.

Right now this header declares NativeSeparators, and its source file implements it. The implementation copies the path and replaces every '\\' with platform::FolderSeparator(). That is a generic path operation. It does not depend on CSIDL numbers or on the {PF}/{WIN}/{MD}/{TMP} macros. I want it declared in support/folders.h next to the other folder support. This header will include support/folders.h, so existing callers of NativeSeparators should still compile without edits. In place of the old declaration I'll leave a short comment saying where the function now lives and why settings use "\". I'll delete the definition from the launcher source, which is probably the only place <algorithm> was needed for std::replace; I should check whether that include can go too.

The matching declaration and definition have to land in support/folders.h and its source, with the same signature and behaviour. I need to confirm nothing ends up with two definitions. A test should pin down that a path with mixed separators turns every backslash into FolderSeparator(), that forward slashes and other characters are left alone, and that the result is identical on Windows.